The form demo builds its tool bar, labels and buttons from the plain framework controls. So it never exercises the skinned controls that the program's real windows use, and nothing drives them end to end. Also, clicking Hello opens a modal message box, which an automated test cannot handle easily. The demo should show the skinned panel, labels, buttons and a status gauge on the form's skin. It should also report on standard output where the Hello button sits once the form is up, and report each click, so a test can find and press it.

Right now the constructor builds a TPanel called "top" with a TLabel title, a TLabel clock, and two TButtons, "hello" and "quit". It also builds a one-second ticker and the native controls, then hooks the TqvSkinData up to qvform1 through load.Reference. Only the form frame gets skinned. The panel, labels and buttons draw as plain framework controls. HelloClick bumps a counter and calls Application->MessageBox. That call blocks, and nothing outside the process can see it without fiddling with a window.

To fix the first problem, the demo should build the skinned counterparts in the same loader order: TqvSkinPanel, TqvSkinStdLabel, TqvSkinButton and TqvSkinXFormButton, plus a TqvSkinLinkLabel and a TqvSkinGauge on the "statusgauge" section. That way the panel, stdlabel, button and gauge skin sections all get used. I'll pull their creation into a MakeSkinnedControls helper so the constructor reads like the native-control one. Skin data still has to be assigned in the Reference callback, after the "skin" component exists, just as qvform1 does it. The panel, buttons and gauge share a TqvSkinControl base, so I can loop over them. The labels get SetSkinData called one by one, because I'm not sure they share that base. Including qvSkinCtrls.h and qvSkinExCtrls.h replaces the Button and Label headers.

Some details carry over from the current layout. The panel is 420 wide now. It is alTop, so its width should follow the client anyway, but I'll give it the full 760. The gauge takes 20 pixels at the bottom under alBottom, so the buttons move up from 425 to 414 to stay clear of it. The quit button is a form-style button. Escape only reaches it when it can take focus, so SetCanFocused(true) goes with SetCancel(true). The link label must not launch a browser during a test. I'll give it a URLOpener that prints "open <url>" instead. The gauge shows seconds: max 59, and Tick sets it to now % 60. OnCreate already runs Tick, so the gauge starts with a value right away.

For testability, HelloClick drops the message box. It prints "hello N", flushes, and puts "Hello number N" in the title label so a person still sees something. The harder part is telling the test where to click. Coordinates are only meaningful once the form is shown and placed at screen centre, so computing them in the constructor or in OnCreate would be too early. A second timer, "announce", fires after 300 ms, switches itself off, and prints "ready hello-at X Y". It gets X and Y from hello->ClientToScreen of the button's centre. Disabling the timer on its first tick keeps the line from repeating. Flushing matters because stdout is probably a pipe under a test and would otherwise be block-buffered. I chose a timer over some "shown" event because I don't know for sure that the framework has one that fires after positioning. A timer is crude, but it is dependable enough for a demo.

Some things outside this file probably need a look. The embedded skin needs the panel, stdlabel, button and statusgauge sections. The skin control classes need SetSkinDataName, SetShowPercent, SetCanFocused and URLOpener as I'm using them. The build needs to link the skin controls library.

An end-to-end test should start the demo and wait for the "ready hello-at" line. It should then click at those coordinates and expect "hello 1", and "hello 2" after a second click. It could also send Enter and expect a hello line, since the button is the default, and send Escape and expect the process to exit through the quit button.